When the node cache has no ZooKeeper session, for example after a reconnection attempt fails, loading config with ZooKeeper includes throws a NO_ZOOKEEPER error instead of falling back. The last preprocessed copy that was saved is never used. That failure is a coordination outage just like a session expiry or connection loss. It should trigger the same fallback, so a server keeps running on its last good config.

Right now loadConfigWithZooKeeperIncludes falls back only when coordinationErrorOf finds a Coordination::Exception in the exception itself or in its nested chain. A node cache left without a session does not throw a Coordination::Exception. It throws a DB::Exception with code NO_ZOOKEEPER ("Could not get znode ... ZooKeeper not configured"), so that case falls through to the rethrow. I plan to widen coordinationErrorOf so that, while walking the nested chain, it also accepts a DB Exception whose code() is NO_ZOOKEEPER. Since the result can be either kind, it will return a const Poco::Exception *. The caller's local variable changes type to match, and I need to check how the caller later uses it, for logging for instance. I am matching on the error code rather than on every DB::Exception, because an unrelated DB error such as a file that cannot be opened must still propagate. I also need to declare the NO_ZOOKEEPER extern in the file.

The header comment gets updated to mention the NO_ZOOKEEPER case. In the fallback test, the "no session" case should now expect the fallback, with the NO_ZOOKEEPER message reported. A new case should throw a DB::Exception with CANNOT_OPEN_FILE and pin down that it is still rethrown with context added. The existing nested coordination-error cases should behave as before.